The README's walkthrough test only gives the fake home folder Favorites and an Opera hotlist. It has no Firefox places.sqlite and no Chromium "Bookmarks" file. The walkthrough should now cover reading the browsers' own databases, so the fake home needs both stores for the README commands to find and convert.

The ReadmeExamples test builds a temporary home folder. It copies in the sample Favorites folder, creates .opera, copies hotlist.adr in as bookmarks.adr, and points the fake platform's Home at that folder. Discovery now also finds each Firefox profile's places.sqlite and each Chromium-family profile's "Bookmarks" file. If the README shows that discovery or reads those stores, this home folder has to hold them. A bare "x" placeholder, which the CommandLine discover test uses, is not enough here. The store type is detected from the file's content, and a README conversion would have to actually read it.

So I copy real fixtures from the test data's browsers folder. The first is nested-folders-tags-queries.sqlite, placed as .mozilla/firefox/abc.default/places.sqlite. The second is chromium-nested-roots.json, placed as .config/chromium/Default/Bookmarks. I create the profile folders first. Two points need checking. Firefox discovery probably reads profiles.ini, so the abc.default profile may go unfound without one. Chromium's folder lookup probably depends on XDG_CONFIG_HOME, so the fake platform's folders may need it set. The test should pin that the README's commands run against these stores and give the output the README prints.